Our catalog reads an Access multi-valued column (one that is not an attachment) as plain Text, with the size of its values. The Access engine shows such a column as a memo whose values are joined into one text. DAO still reports a complex field type that names the value type. We also list Access's private indexes on the key that each complex column holds, such as the index on an attachment column, and the engine never shows those. The catalog should match what the engine shows, so that tools reading it agree with Access.

Right now the table builder fills a map of column numbers to names and leaves out only hidden columns. That means a complex column, whether attachment or multi-valued, gets into the map. Then makeIndex accepts any index whose physical columns all resolve, so Access's internal index over the key a complex column holds turns up in table.indexes. makeColumn maps a multi-valued column to its value type, for example varWChar with size 255, so the column reads as Text.

I'll rename the map to indexableNames and keep jet::complex columns out of it. The lookup in makeIndex already returns nullopt for a missing column number, so those private indexes drop out without a new branch. I prefer that over filtering by index name, because names like the attach-data one with a GUID suffix are not reliable. For multi-valued columns, makeColumn ends with a small helper when the raw type is complex and the resolved type is not attachment. The helper stores the original type in multiValueType, sets the type to longVarWChar, and clears precision and scale. Attachments stay as they are and keep multiValueType at 0.

Other code has to follow. The ADOX column needs definedSize to return 0 when multiValueType is set, since a memo has no size. The DAO layer needs daoComplexTypeOf to map value types to complexText and its siblings. The test should check that the multi-value column reads as longVarWChar with multiValueType varWChar and that DAO gives complexText. It should check that the attachment's multiValueType is 0. It should also check that no index names attach-data, multi-value-data or a VersionHistory column.